The test-support virtual line and virtual link each keep their own copy of the same timing code. Each works out how long bytes take on the wire at a given baud, and each keeps its own time-ordered queue of arriving bytes. These copies can drift apart. I want one shared definition that both fakes use, so their timing stays the same by construction.

Right now the VirtualLine header defines its own Micros alias, a private Arrival struct with at and bytes, and a LineTime member. That member computes bytes times 10 times a million over settings_.baud. VirtualLink has the same arithmetic in its own LineTime, plus an InFlight struct with arrives and frame. Each inject does its own upper_bound insert, so arrivals at equal times stay in insertion order. This is duplicated by hand, and a fix to one copy would silently miss the other. I am moving Micros, the arrival record, LineTime and the scheduling insert into a shared virtual_wire header. LineTime becomes a free function that takes the baud explicitly, because it no longer lives on either class's settings.

In this header I include the new header, drop the local alias and struct, and keep now_ typed as Micros, which now comes from the shared header. VirtualLink renames its field accesses to at and bytes. The shared Schedule has to keep upper_bound semantics, so equal times stay FIFO. A test should pin that down, along with the exact line time at a known baud.